Names are judged by different rules depending on where they come from. The local file-name check refuses the empty name, "." and "..", '/', '\\', NUL, control characters and names over 255 UTF-8 bytes, but it lets an unpaired surrogate through. The server-path check looks at UTF-8 validity, '\\' and control characters, and has no length limit. The same name can pass in one place and fail in another, and each place words its refusal differently. I want one name rule used everywhere, with a local and a server length mode. Refusal reasons should be consistent and predictable.

Today `IsValidFileName` and `plat::FileNameProblem` rely on a private `NameProblem` that works only on `std::u16string`. It walks the name character by character, so the first offending unit decides the reason. '/' and '\\' also get separate messages. It never checks that surrogates are paired. A separate `IsSafeComponent`/`IsSafeServerPath` pair judges server paths as UTF-8. It checks validity of the whole path, then refuses empty, dot, '\\' and control components per component. It applies no 255-byte limit. These are two rules for the same question, and they drift apart.

I'll make one public judge in `plat` that takes either UTF-8 or UTF-16. It returns a refusal kind instead of a string, plus a text function for log lines. That way each caller keeps its own response (skip, refuse an item, refuse a call) but shares the verdict. A length mode is needed because a server's name is only judged as a name and meets the local limit later, when it joins a local path. To make the result independent of character position, I'll collect the faults in one pass and report them in a fixed order: empty, dot, separator, NUL, control, malformed encoding, too long. So "a/\tb" is a separator fault, and 256 'n' followed by a tab is a control fault, not too long. The dot test must match exactly "." and "..", so "..." and "..a" pass and "..\\.." is a separator fault. The ASCII units checked are single units in both encodings, so one template can serve both.

`IsValidFileName` and `FileNameProblem` become thin wrappers using the local limit. The separator message merges into one text, so the existing expectations for "a/b" and "a\\b" must change. The server-path check should be rebuilt on the shared judge with no length limit. Other callers probably need a look too. A table test should cover both encodings and both length modes. It should include boundary lengths (255 and 256 bytes, 85 three-byte characters plus one byte), a non-BMP character, and names with several faults.